The case runner's -y2 rerun does not really test the sort's merge path. It adds -y2 and compares output, but small case inputs fit in one work area, so the polyphase merge probably never runs. The order check is opt-in through `also-check`, whose options must be copied by hand and can drift from the real command line. It also reads stdout even when the sort writes with -o. Every successful sort case should have its output order-checked with the options it actually used, with a `no-check` directive to opt out. The -y2 rerun should be shown to reach the merge and to keep the output right.

Today `run_case` builds one temporary root with a scratch folder and a work folder, runs the setup, and runs the program. Then it checks stdout, stderr, the end status, the checks and leftover temporary files. If `also_y2` is set and nothing has failed, it inserts "-y2" right after the program path, reruns in the same folder and compares stdout and the end. If `also_check` is set, it feeds `o.out` to `sort -c` with the words from the `also-check` directive. Both follow-ups only prove little. A -y2 run whose data fit in one work area gives the same output without ever merging. The order check runs only when someone writes the options twice, and a sort using -o leaves stdout empty, so that check passes on nothing.

I want the order options taken from the case's own command line. I will parse the substituted arguments into the options that set the order (keys, -t, the flags, -u, -z), the mode options -c and -m, the -o file and the operands. -V and -y do not go into the order options, because the check and the rerun add their own. Several details matter here. Obsolete "+pos" and "-N" key positions are kept as they are. The letters o, k, t and z take the rest of the cluster or the next word. -y takes the rest of its cluster. "--" ends the options. After that the order check turns on by default for any "sort" case that ends with status 0 and no signal, unless it is itself a -c call. It reads the -o file when there is one, and `no-check` switches it off. I drop `also-check` rather than keep it next to the parser, because two sources of options would only drift apart.

For the rerun I need data large enough to spill. The work area is at least 2048 bytes, or 5*(maxrec+1). Repeating every input `7 * work_area / total + 1` times fills about seven work areas. When the case gives no -z, I pass a -z as long as the longest input line, so no line is cut and the area stays small. The expected output is the first output with each line repeated in place as often. Under -u it is the output itself. Under -m the inputs must each be a sorted run, so I repeat the operands `6 / inputs + 1` times instead. Adding -V lets me require "Begin polyphase merge" in the trace, so the merge can no longer be skipped without notice.

Standard input is a trap. It can only be read once, so a second "-" finds nothing. I take only the first "-" and point it at the stdin file path, and I treat no operands as one "-". The rerun gets /dev/null as its stdin. A -c case with `also_y2` is a mistake in the case file, but `run_case` returns before the rerun, so it is never reported.

The rerun has to start from a clean folder, because the first run may have written an -o file or left other changes. So setup moves into a preparation step that fills a folder object. That object removes its root in its destructor, which also replaces the scattered `fs::remove_all` calls on each early return. The leftover-temp-file check becomes a small helper that both runs use, with a label so the two reports can be told apart. The emulator folder cleanup also moves into that helper.

Tests should cover cases with -o, with -u (no repetition), with -m over several files, with "-" given twice, with obsolete key positions, and with clustered options such as -ok or -t: followed by keys. The rerun should fail when the trace lacks the merge banner. A `no-check` case should skip the check.